When a table cell holds more text than fits on the rest of its page (a long soil description in the report, for instance), the exported pages come out wrong. The row is drawn whole, so its borders and background run past the bottom margin. The page where the text carries on gets no repeated heading row above it. The words on continuation pages should sit below the table heading and above the bottom margin, and the page count should still match. Separately, the page-number footer should come out at the intended size whatever the output device's resolution.

Today `Pagine::griglia` decides what to draw per page by grouping whole rows. It takes the page of a row's top (`pagina(alto[...])`) and extends the group while the following rows start on the same page. It then prepends the heading rows, shifted by `dy`, when the group's first row lies beyond the heading. A row is therefore always drawn as one rectangle from `alto[k]` to `basso[k]`. For a row taller than what is left of its page, that rectangle crosses the bottom margin and the page break. The next page's group starts only with the next row, so the text that the layout pushed onto that page has no cell frame of its own and no heading above it.

I will stop thinking in rows and think in pieces of rows. For each row I compare the page of its top, `p0`, with the page of `basso[k] - 0.5`, `p1`. The half pixel keeps a row that ends exactly on a page boundary from counting as spilling over. When the two are equal the row stays one piece, as before. When they differ I walk the text blocks of every cell in the row with `blocchidi`. For each layout line I record the earliest line start on each page, with the page chosen from the line's top plus half a pixel. Each page in that map gets one piece. On the first page it runs from the row's own top. Elsewhere it starts at the first line there. It ends at `(p + 1) * altezza_ - margine` unless the page is `p1`, where it ends at the row's bottom. Pieces with no height are dropped. I use the lines rather than just the page boundaries, so each continuation starts where the text really starts, after the room the layout left at the page's top. A page the row crosses without any line starting on it gets no piece. The map, and `std::lround` in the footer, probably need `<map>` and `<cmath>` included if they are not already.

Pieces are collected through a small lambda that opens a new group whenever the page changes. Pages only grow as rows and pieces go on, so each page gets at most one group. The heading is then handled afterwards, per group, rather than inside the row loop. If a group begins with a heading row at its own top, the table starts there and needs nothing. Otherwise the heading rows are shifted so that row `intestazione` would land on the group's first piece. They are inserted in front, and their blocks are registered with `aggiungi` as before. The old test `primo >= intestazione` is replaced by this check, because a group can now begin mid-row.

Cell colours and borders still use the `Disegnata` entries further down. They should now stop at each piece's edges without further change, but that drawing code still needs a look to confirm it uses `alto`/`basso` from the entries and not from the arrays.

The footer has its own problem. `carattere_` is sized in points, so when painting to a device of another resolution the text scales with the device and not with the layout. I will copy the font and set a pixel size of `ip::piedepunti * ip::pxpunto`, rounded. That matches the height already used to place the footer box.

The test should render the report to PDF with every description field made long, at several lengths from a few hundred to tens of thousands of characters. It should read each page's words with `pdftotext -bbox`. The number of pages must equal `contapagine()`. On the pages of the description, no word may fall below the bottom margin. The heading text should reappear above the cell text on continuation pages. The pixel comparison helper also needs a slightly wider colour tolerance, from 220 to 240, because antialiased edge pixels of the new piece borders lie halfway between line and tint.